When a document in an encoding the lexer follows is refused, the reason it gives is wrong. A damaged byte sequence is reported as an encoding that cannot be followed. An XML declaration holding non-ASCII bytes is reported as a declaration too long to read. Each case needs its own accurate refusal message.

Today, when `m_sequences->step` rejects a byte in `take()`, I overwrite `m_encodingVerdict` with `AsciiInsideCharacters` and raise `UnfollowedEncoding`. That misdescribes the situation. The encoding was followed and read; the document itself is damaged. In `followDeclaration`, a followed encoding whose declaration went beyond ASCII also falls into `UnfollowedEncoding`. There the verdict is still `Followed`, so `XmlDocumentBudget::admit` takes it for a declaration too long to be read.

Rather than keep overloading `UnfollowedEncoding` with extra verdict states, I add two faults, `IllFormedCharacter` and `DeclarationBeyondAscii`. `take()` no longer touches the verdict, so it stays `Followed`. `admit` then gets matching cases: one naming the encoding via `lexer().encoding()`, one for the non-ASCII declaration. The header comment should explain both faults. Other switches over `Fault` probably need a look too.

Tests should pin down three things. An ill-formed sequence in a followed encoding yields `IllFormedCharacter` with the verdict still `Followed`. A non-ASCII declaration with sequences active yields `DeclarationBeyondAscii`. A genuinely unfollowed encoding still yields `UnfollowedEncoding`.